The ERP connection settings header sits directly in the top-level adrelon namespace and follows its own naming style. Its fields are snake_case (host, ca_file, login_timeout_seconds), its enum values carry a tm prefix, and it uses two-space indentation. The rest of the code base uses PascalCase fields such as Connection.Host and Global.LanguageLocale. Please move the ERP connection types into their own ERP sub-namespace and bring the field and enumerator names in line with the project style. Callers then read consistently, and ERP names no longer crowd the shared namespace. The meaning and defaults must not change.

Today the header declares ErpTlsMode with the values tmOff, tmRequest and tmRequire. It also declares ErpConnectionSettings with lowercase members, plus the timeout constants and the FindFreeTdsDriver and EffectiveDriver declarations, all inside namespace adrelon. Next to Settings.Database, code reads r.Database.query_timeout_seconds while r.Connection.Host sits on the line below. The mismatch comes only from this module's older style. I will rename the members to PascalCase (Host, Port, Database, Username, Password, Driver, Tls, CaFile, LoginTimeoutSeconds, QueryTimeoutSeconds). I will drop the tm prefix, which an enum class makes redundant, and wrap everything in adrelon::erp. I will also reformat to four-space indentation, and update the comment that mentions tmRequire so it says Require.

I prefer a nested namespace over prefixing every type further. The types are already called Erp-something, and a sub-namespace groups the ERP query and connection classes too. Keeping the Erp prefix on the type names still makes them readable once qualified, as in erp::ErpConnectionSettings. The defaults (port 50033, database "eazybusiness", username "sa", Tls Request, both timeouts 0) must stay exactly as they are, because the settings tests compare against them.

Every user has to follow. The FreeTDS TLS config header moves into adrelon::erp, and its ErpError comment now says Usage instead of ekUsage, so that error enum is probably being renamed too and needs a look. The sync run and the test fixtures need erp:: qualification on ErpConnection, ErpQuery and RowversionToInt64, and the command-line RunOnce check on Database.Host needs the new member name. The implementation files and the settings reader and writer probably change as well. The section keys in the file ("Host", "CaFile", "Encryption" values "off", "request", "require") do not change. Tests should pin down the defaults and a save/load round trip of every key under the new names.